When a table is read from the cash register and the register keeps answering rows right up to the most the table can hold, the read reports success. It never checks whether more rows follow, so a register holding more rows than expected yields a silently truncated table. The reader also trusts sizes it should not. If the driver library reports an enormous value length, a buffer of that size is allocated. A field width from the model description is used as given. The read should report a table it could not read completely, and memory use should stay bounded.

Today `TableReadEngine::read` walks the rows, appends each one to `rows`, then logs "Table readed" and returns 0. For a plain table, one that is not transposed and has no row captions, nothing confirms that the register's table actually ended at `rowCount`. If the register keeps answering past that point, whatever lies beyond is dropped without a word. `fetchValue` has a related weakness. When `getParamByteArray` reports a length larger than the initial buffer, it reallocates to exactly that length, whatever the library claims. `cutRow` sizes each piece by `field.rowWidth()` and pads it with zeros up to that width, so a description with a huge width also drives a huge allocation.

For the row check, I ask for one row more after the loop. I call `readRaw` at row `rowCount + 1`, using field 0 when `fastRead` is set (the whole row) or field 1 otherwise. A complete table answers that with a failure whose `errorCode` is `LIBTILLO_ERROR_ROW_BEYOND` or `LIBTILLO_ERROR_FIELD_BEYOND`. Any other result counts as not ended: a successful read, or a failure with a different code. In that case I append a message to `errorText` saying how many rows were read and that the register never reported the table's end, log it, and return -1. I limit the probe to non-transposed tables without `rowNames` and with `fieldsPerRow > 0`. Captioned and transposed tables probably have their row set fixed by the description, so a probe there would be meaningless. I still need to check how the loop ends early on a table that reports its end sooner, so that the probe does not run with the wrong row number. I could instead extend the loop by one, but a separate probe keeps the existing per-row handling untouched.

For the sizes, I cap the reallocation in `fetchValue` at 4 MiB. That is comfortably more than a row of the widest fields. In `cutRow` I clamp the width to `FieldInfo::LongestText`. A value longer than the cap is simply read short, which beats allocating whatever is claimed.

Tests should cover several cases. An emulated register with more rows than the table's limit must fail with the partial-read message and the row count. A table that ends exactly at its limit must still succeed, with both `fastRead` values. A captioned or transposed table must read as before. If the emulator allows it, an oversized reported length should also be exercised.